Treatment records lose a zero the user deliberately sets on PlannedDate, DoneDate or OKToStartDate. After saving and reloading, the date comes back as the record's starting value instead of zero. Zeroed dates should survive a save/load round trip.

The streaming layer skips real-valued properties equal to 0 when it writes. That works only when a freshly created object also starts at 0 for that field. If TTreatmentObj's constructor seeds PlannedDate, DoneDate or OKToStartDate with something else, probably "today", then a 0 the user picks is never written. On reading, the field keeps the constructor's value and the cleared date quietly returns. I still need to confirm the constructor defaults for each of the three.

I could stop omitting zero reals across the board, but that would bloat every stream and change the output for classes where zero really is the start value. Instead I'll mark only the affected properties with WriteZero() in StaticClass(). Other classes such as TAnimal, THest and TFor get the same marking where their start values are nonzero. The string and integer properties here stay as they are. A test should set each of the three dates to 0, write the record, read it into a fresh object and expect 0. It should also check that an untouched record still reads back correctly.